Building the relief images for a piece is slower than it needs to be. For every tile we produce four mirrored versions (plain, flipped horizontally, flipped vertically, and both), and today each version resamples the blurred alpha, works out the same slope and rounds it on its own. So the per-pixel work is done four times. Please make this faster while keeping the output exactly the same: the same bytes in all four relief images, black wherever the piece is transparent, and the same 1–255 range everywhere else.

At the moment the outer loop runs over the four mirror modes `m`. For each mode it walks every tile pixel, reads `m_blur` through `at` four times to get the central differences `gx` and `gy`, flips their signs according to `h` and `v`, and writes the clamped, rounded value into `m_set.Relief[m]` at a mirrored row and column. The gradient depends only on `tx` and `ty`, not on the mode. So three of every four `at` lookups and gradient calculations repeat work already done, and the `m_alpha` check is repeated too. That redundancy is the cost.

My plan is to swap the nesting. I loop over `ty` on the outside. For each row I fetch the four destination line pointers once, using the same `dr`/`dc`/`v` arithmetic as today. Then for each `tx` I compute `gx`, `gy` a single time and write all four outputs: mode 0 gets gx+gy at `tx`, mode 1 gets −gx+gy at `n-1-tx`, mode 2 gets gx−gy at `tx`, and mode 3 gets −gx−gy at `n-1-tx`. A small lambda keeps the lround/clamp to 1..255 in one place. I also thought about keeping the mode-outer order and caching the gradient in a per-tile buffer. That costs extra memory and a second pass, though, and interleaving by row gets the same saving with no new storage.

Transparent pixels must still write 0 to all four images, including at the mirrored column, so the `continue` branch has to set every pointer. Negating `gx` or `gy` and then adding gives exactly the same IEEE result as the old `(h ? -gx : gx) + (v ? -gy : gy)`, so rounding does not change. A test should build relief sets before and after this change and compare all four images byte for byte. It should cover pieces in corner and edge cells (c = 0 or Cols−1, r = 0 or Rows−1), both `sigma` branches, and steep slopes that hit the clamp.